The executor source does two unrelated jobs. Alongside running the test tree it owns the per-thread test context registry: the key, its reference count, and the lookup and publish calls. So the context queries and the check code include the executor's header only to find the running test case. The executor also exports setup and teardown entry points that nothing outside needs, and it reads a flat instance that mixes configuration with per-run state. The registry should live with the context services, and the executor should hold only execution. Observable behaviour must stay the same.

Right now the executor file opens with the thread-specific key machinery. kel__key_acquire and kel__key_release create and delete tctx_key under key_mutex, counting users so that nested or overlapping runs share one key. key_valid is published with release stores, so kel__tctx_get and kel__tctx_set can refuse when no key exists; kel__tctx_set then returns EINVAL. kel__tctx_or_notice prints the not-enabled notice. None of this is about running nodes. The context queries in context.cpp and the failure path in checks.cpp use it, and both include exec.h to reach it.

I plan to move the whole registry, without changing it, into context.cpp behind its own header. The executor, context.cpp and checks.cpp then include that header. errno.h goes with it, because EINVAL was the only reason the executor needed it. The comment at the top of the executor should say that the context is published in the per-thread registry, not "under the thread-specific key". It should also note that the children of a multi folder come back here from their threads. I could leave the registry where it is and only split the header, but then the executor file still has two concerns. Moving the code is cheap, because the functions keep their names and signatures.

kel_exec_setup and kel_exec_teardown take a kel_tc_t they immediately discard, and only kel_exec_tc calls them. I'll turn them into file-local exec_setup and exec_teardown in the anonymous namespace, taking just the context. The early return in teardown when fixture_index is negative has to stay. I still need to find any declaration in exec.h and any caller elsewhere and remove or update them.

The instance fields are being split into a configuration part and a per-run part. In this file that means executed, failed, checkpoints, aborted, run_thread and abort_env move under run. Verbosity moves under cfg, and the verbosity tests should go through the shared verbose helper instead of comparing with zero. The fixture-leftover check should report the framework's common file constant rather than a check-specific one. I'm also dropping the ctx.type_mask assignment, since the context no longer carries that field. kel_exec_tc still takes type_mask as a parameter, so I need to confirm that nothing else reads it from the context.

Because the executor uses longjmp, everything on its frames must stay plain data. Abandon still jumps to run.abort_env only on the run's own thread. run_phase still adds the context's checkpoints to the instance exactly once when a foreign abort is first seen. The counting also stays as it is: a node counts as executed and failed up front, failed drops again when the node passes or when catch_unexpected_success is set, and a folder that simply passed gives back its executed count. Renaming fields must not break the pairing of these increments and decrements.

Tests should pin down the following behaviour. The context services print the not-enabled notice and return zero outside a run. The registry survives nested runs and releases the key only when the last user leaves. Passing, failing, expected-failure and unexpected-success leaves give the same executed, failed and checkpoint totals as before. An assert on the run thread still abandons the run, and fixture variables left behind are still reported and failed. Finally, the pass lines should appear and disappear with verbosity exactly as they did when the check was against zero. I need to look at what the verbose helper treats as verbose before I rely on that.